Copying onto a FAT-formatted stick leaves each copy with the wrong time. The disk keeps a zoneless wall time, and the host converts it by a single offset. Later runs then take files for up to date, or copy them again. The copy should hold the source's wall time as of its own date.

Today LinuxFileSystem::Copy stats the open source and passes that stat to GiveTimes, probably so the new file gets the source's st_mtim. On a wall-clock volume (VolumeRules::wallClockTimes) the host writes the time back through one fixed wallClockOffset, the one the vfat mount was given, whatever the file's date. A source time that falls on the other side of a daylight-saving change then lands an hour off. CopyPass now works out the time to write with TimeToWrite and passes it down as an optional FileTime. Copy therefore takes a trailing std::optional<FileTime> modified, defaulting to nullopt in the interface.

I override only status.st_mtim.tv_sec after the regular-file check, so the existing timing path stays untouched. The nanoseconds are left as the source's, and FAT's coarse resolution probably drops them anyway. The Windows override must take the same argument and apply it, and the Faulty and Pulling overrides must take and forward it. A stick test needs a remount, so it can check that the stored time reads back as the intended wall time across a DST boundary.